Cashiers have no way to open the cash drawer from the program, and nothing records when the drawer was opened, by whom, or why. We want a drawer-open action and a viewable log of drawer openings, with each one governed by a user permission like other functions.

This file builds the schema list in buildTables() and the permission tree in deliveredPermissions(). Neither has anything for the cash drawer. I need a table to log openings. It gets an auto-counter id as its key, a date rq, the operator czy, the reason yy (a document number or "手动" for a manual open), and the result jg, which records whether the printer accepted the pulse. It also needs two permission items: 开钱箱 with the form name kqx_frm, and 钱箱记录 with qxjl_frm. I attach them to the further group. I append them after the existing system items rather than inserting them next to related entries, because ids are probably assigned in insertion order, and existing databases must keep their ids.

Outside this file, existing databases receive the same two permissions during the upgrade path, in qtqx under parent 35, and the navigation menus and the F9 shortcut point at them. The schema completion step probably creates qxjl on upgraded databases, but that needs a check. A test should confirm that qxjl exists with the id key and the expected columns. It should also confirm that the earlier permission ids are unchanged and that the two new entries come last with the right form names.